When the test suite runs under AddressSanitizer or ThreadSanitizer, the InstanceChannelTest case TheServingSurvivesAFailedAccept fails for reasons unrelated to the code under test. Sanitizer builds should get a clean run, with the test left as it is in normal builds.

TheServingSurvivesAFailedAccept caps the process's file descriptors so that an accept on the instance socket fails, then checks that the InstanceServer keeps serving. A sanitizer runtime opens files of its own as it works. Under that cap it is refused, so the test breaks on the sanitizer's needs rather than on anything the server does. Raising the cap would undo what the test sets out to provoke. Reworking the test would make it harder to reason about. So I skip it only in those builds.

I guard the check with __has_feature, nested inside a defined(__has_feature) test so compilers without it still build. I test for address_sanitizer and thread_sanitizer and call GTEST_SKIP with a message giving the reason. Non-sanitizer builds still run the test unchanged. GCC's ASan macro may need a separate look.